The table model reads the curve count and row count from the shared LAS header array through bare numeric indices (1 and 4), and so does other code that uses this array. Nothing tells a reader what those slots mean. Typos or future renumbering can go unnoticed. Every access should name its slot so the code stays readable and consistent with the other readers and writers.

In reload(), the model reads GlobalData_LAS.LASData(1) as the number of curves and LASData(4) as the number of data rows. It clamps both to at least zero, then caps the column count against int's maximum before resetting the model. Those indices are only magic numbers. The loader writes slots 0 through 4 the same way, and the analysis code uses others, such as 5, 6, 25, 30 and 31. The meaning of each slot lives only in whoever wrote it.

I'll use the named slot constants that the loader, the writer and the analysis engine switch to at the same time: CurveCount and RowCount. A local constant or a comment would fix this one file but leave the array's layout defined in many places. The values must stay identical to 1 and 4, so behaviour stays the same. The clamping and the int limit stay untouched. A test should load a log and check that the model's column count is curves + 1 and its row count matches the rows, as before.